While waiting for the integrator's answer, every look at the output folder reads and parses every "*.xml" file. When the folder is crowded with other requests' answers, each reported change costs a full read of all of them. Looks prompted by a change should only need to read files that are new or changed since they were last judged. The periodic rescan should still read everything.

Today `AguardaRetornoIntegrador` lists the folder and, for each "*.xml", opens it, parses it, and skips it if it belongs to another request or its answer is empty. `wait` calls it on every debounced watcher event and on the rescan timer, so a busy folder is read in full again and again. The fix is to remember, across looks within one `wait`, the size, modification time and metadata-change time of each file judged not to be the answer. A file whose stamp still matches is skipped without opening it. I pass an optional pointer so existing callers keep their behaviour. I record stamps only for files that parsed and were rejected. Unreadable or unparseable files stay unrecorded, because they may be mid-write. A file that cannot be deleted also stays unrecorded.

The stamp can miss a rewrite that keeps the same size and times. So the rescan clears the map before looking, and such a file is still seen within one interval. The negated identifier check becomes a positive `ours` flag, so the rejection branch has one place to record. Tests should pin down three things. An unchanged rejected file is not reread on a change-driven look. A rewritten file is picked up. A rescan rereads everything.